The error helpers that recognise and build errors, `is`, `fail` and `wrap`, are lower-case free functions. Most public calls in the project are capitalised (`ListenTCP`, `ConstantTimeEqual`, `UseEventsTicket`), so these stand out. Callers and tests should use the capitalised names `Is`, `Fail` and `Wrap` everywhere, with behaviour unchanged. That way the error API reads like the rest of the code and new code follows one convention.

Today the bridge auth tests check sentinel errors with `is(...)`, for example that `UseEventsTicket` on a spent ticket matches `ErrTicketReused`. They also check that a replayed start ticket passed to `Redeem` matches it, and that a late ticket matches `ErrTicketExpired` on first use and `ErrTicketReused` on the second. The implementation side builds these errors with `fail(...)`. These are probably the error library's lower-case helpers, which are being renamed to `Is`, `Fail` and `Wrap` to match the capitalised style of the other exported calls. I could keep the old names as aliases for a transition. I'd rather rename at every call site, so one spelling exists and nobody keeps writing the old one.

In this test file only the `is` calls change. The assertions, ticket lifetimes, the 21s advance and the expected sentinels stay exactly as they are. The renamed calls also reach the auth implementation, the loopback server, the process tests, the connection model test and the auto-start test. The renamed calls also reach platform-specific files like the POSIX process test. The network events test's lower-case helpers `eventOfKind` and `stopsWithin` are being capitalised too. No behaviour changes, so the existing tests passing unchanged is what pins the rename down.